Returning to the title screen does not fully clear the previous session. Cached save-slot information and a load that was requested but never applied can survive into the new title. The game state should also be reset the same way everywhere. Otherwise a fresh title can show stale save data or enter a load nobody asked for.

Today StartTitle resets the hub by assigning a fresh SystemState() and then restores sceneReload. The hub now carries more than plain flags: per-frame update times, panorama and fog change marks, a tile-level refresh request, the screen-frozen state, and a frozen map graphic captured when map drawing goes off. A bare assignment probably does not release or re-create that graphic properly. The hub's definition is also moving out of the file it used to live in. So I want one shared ResetSystemStateHub() that knows how to do this. I still need to check what it does with the graphic. I set debugLineFlag for test play right after the reset, so it is in place before StoreSoundEntryCounts.

GameScene::Frame now applies a pending load once the interpreter has finished a frame with stateLoaded set. A load still queued when the game goes back to the title would be applied later in the wrong session. So StartTitle drops any pending load and replaces SaveSlots with an empty SaveSlotCache, which means the title reads the slots again. A test should check that after StartTitle the save-slot cache is empty and no pending load remains. It should also check that sceneReload is kept and that debugLineFlag is set under TestPlayFlag.